Several test files define file-scope helpers and globals under the same short names: a `LineOf` helper, a `systemFiles` object, an `Outcome` struct, a `kLogo` path. When the test sources are compiled together these names collide. Each file's helpers should have names unique across the suite, with the same behaviour.

Here `LineOf(path, text)` reads the file with `testing::FileBytes`, finds `text` and returns its 1-based line number, or -1 if the text is missing. The live-reload test uses it to work out `brokenLine` before breaking the two-option choice line, then checks the reported problem against it. That name is generic, and another test source probably has, or could have, a `LineOf` of its own. Each file keeps helpers like these in an anonymous namespace, so they only clash if the sources are combined into one unit, which is probably why this matters. I rename the function to `LineInFile` and leave its body alone, so the -1 and 1-based results do not change.

I could instead wrap each file in its own named namespace. Renaming is smaller and matches how the neighbouring files are being handled. In those files `systemFiles` becomes `realFiles`, `kLogo` becomes `kLogoMovie` and `Outcome` becomes `ScriptRun`. Globals that only one test uses move into that test. Duplicate copies of `FileBytes` and `WriteBytes` are dropped in favour of the `testing::` ones. This file's only caller is `brokenLine`, which I update. No new test is needed. The existing reload test still has to find the right line and report it in `ContentProblem`, and the whole suite has to build with no duplicate symbols.